While the pyramid of zoomed-out levels is being built, the view redraws every time a new level arrives. These steps come faster than the screen can show them, so redraws pile up and scrolling, zooming and keys lag behind. The view should stay responsive during the build, with at most one redraw per frame.

At present LevelsGrew calls Walk directly whenever the zoom is below 0, state_.Tag is 1 and nothing is busy. The build reports steps much faster than a 60 Hz screen refreshes, so every step costs a full walk. User input then has to wait behind a line of walks that nobody will ever see. The fix is to coalesce. I will add a levelsWalkDue_ flag to the form. While it is set, further notifications are dropped. Otherwise I set it and schedule a QTimer::singleShot of kFrameMs (16 ms) with the form as context, so the timer dies with the window. When the timer fires, it clears the flag and checks the conditions again. This recheck matters because the zoom, the tag or busy_ may have changed during the wait.

I will also run the walk inside tv::Application::Guard. A throw from a timer callback would otherwise escape into the event loop, since it no longer comes from the original caller. I will return early when the zoom is at or above 0, so 1:1 and enlarged views never schedule anything. A plain throttle is better than a repaint-on-idle scheme because it still shows progress while the build runs. A test should send a burst of notifications at negative zoom and check that only one walk follows per frame. It should also check that a notification arriving after the zoom returns to 0 does not walk.